Planners that extend an existing schedule have to pick fresh tensor ids that don't collide with ids already in its allocations. Each planner probably works this out on its own today. One shared detail helper should give the starting id, so all planners agree and empty schedules are handled the same way.

This header in yoru::compiler::detail holds small shared helpers such as write_joined and write_metadata. It has nothing for working out where new tensor ids should start when a planner appends to an existing set of Allocations. The other file now pulls in the rowwise elementwise, layer_norm and row_shard headers. That suggests several rowwise planners are about to need this. Duplicating the max-plus-one logic in each of them risks drift, so I'm putting it here. It needs the memory header for Allocation, plus <span>, <algorithm> and <cstddef>.

I take a std::span<const Allocation> so any contiguous container works. I use std::ranges::max with a projection on &Allocation::tensor, which assumes tensor ids compare directly. Then I add one to .tensor.value. ranges::max is undefined on an empty range, so empty input returns 1, which means ids start at 1, not 0. Tests should pin the empty case to 1. They should also check an unsorted input with a gap, for example ids 3 and 7, and expect 8.